Two tests that check a participant in over a share each repeat the same hand-written loop. The loop picks the first participant in an export who has not arrived yet. Duplicated test logic like this drifts apart and clutters the tests. The tests should state that intent once, in one shared place, and keep behaving exactly as they do now.

Two test slots each call exported() on the local database and walk the resulting map. They stop at the first entry whose flag is "0" and whose number is above zero. The result goes into a mutable number, which the test then checks is above zero. One copy carries a comment saying it wants a participant not yet checked in. The other does not, so a reader has to infer the purpose. I want one small free function beside exported() that takes the map and returns the first such number, or 0 when there is none. Each test then becomes a single const initialisation.

The map is ordered by key, so "first" still means the lowest qualifying number, as before. Returning 0 for no match keeps the existing QVERIFY(number > 0) meaningful. The n > 0 guard stays so that non-positive keys are skipped. A parallel cleanup in another test file pulls repeated bounded-desk setup into openBoundedDesk. No new test is needed, because the existing tests still exercise the same choice.